When a document is filled, every copy after the first of a repeated line formats its unique ids as text up front, even when those texts are never used. That happens with a copy put from pieces that already have its ids written in. The ids of a copy should be worked out as numbers, and their text made only when some part of the output actually needs it.

Today the put function in both the ODT and Word compiled languages takes a copy index k and a QList<QByteArray> of ready-made id texts. These are passed down through putLines' callback into PutCompiledItem, CompiledItemText and AppendResolvingIds. The texts come from CopyIds, which builds a byte array per id per copy. The Word baked-form cache even keys on those byte lists. When a copy goes out through a baked form, its ids are already in the pieces, so making those texts is wasted work. Comparing byte lists as cache keys also costs more than comparing numbers.

I am bundling k, the per-id numbers and lazily made texts into one value, CopyIdNumbers. Its default is the first copy, with no ids. Put takes it in place of the separate k and ids, and reads k from it where k is still needed. This keeps a single argument flowing through putCopy instead of two that have to stay in step. The Word cache key then uses numbers(). The shared header needs the new class, families per line form and last numbers per shape, and putLines has to build the value it hands to its callback. A test should check that copies after the first still get the same ids in the output, that the first copy keeps the template's ids, and that baked forms stay equal across documents.